The dialog test's expected controls hardcode the "Beta 0.18" label. The CLI test also hardcodes "rangewick 0.18". Every version bump breaks these tests even when nothing is wrong. The expected text should follow the project's single version number, so a release needs no test edits.

The kExpectedControls table lists each dialog control the test expects to find. It gives the ID, class atom, class name, caption, position, size and style. The static label at 65,165 carries the literal caption "Beta 0.18". The CLI test compares versionText() against "rangewick 0.18\n". Both bake in a version number that the program itself probably gets from a build definition. So they go stale when that definition moves. The CLI test already switches to concatenating the RANGEWICK_VERSION macro. I want the dialog table to do the same, so both tests agree on one source.

The neat fix is compile-time string-literal concatenation, "Beta " RANGEWICK_VERSION. That keeps the entry a constexpr literal, with no runtime formatting and no change to the table's type. It depends on RANGEWICK_VERSION being a string-literal macro visible to this test target. I still need to check that the build defines it here and not only for the main program. The position, size and style of the label stay the same. The test should still check the full caption exactly, prefix included.